When an operation stores records and confirms it with a notice ("Entrada E/2025/0007 registrada…"), the notice appears on screen right away, before the records reach the disk. If the write then fails, the shopkeeper has been told something that did not happen. The confirming notice should reach the page together with the call's answer and be shown only once the records are saved. Until then, whatever notice was on screen should stay.

Today `Nucleo::llamar` runs the call against `almacen_`. On failure it drops the pending writes. On success it returns `exito(r.valor())`, which serialises the value and the writes taken from `almacen_`. Any notice the operation set through the store's notice is already the current notice by the time the page sees the answer, and the page presumably shows it at once, while the writes listed in `escrituras` are still to be done. The cause is that the store's notice and the pending writes are two separate channels, and only the writes wait for the disk.

I'll record `aviso()` and `avisoDePeligro()` before the call. Afterwards, the notice counts as a confirmation of what was stored only if it changed, is present, is not a danger notice, and the store has writes pending. For that I need an `hayEscrituras()` accessor on `Almacen`. In that case I move the new text into an optional `aviso` field of the answer and put the previous notice and danger flag back. Danger notices stay immediate, because warnings shouldn't wait. With no writes, as in memory-only mode, there is nothing to wait for, so the notice stays live. `exito` takes a defaulted optional so the other callers don't change, and the header comment describing the answer shapes needs the new field. A test should check that after a stored operation the answer carries the notice, and that the screen state still shows the earlier "Hola". The page side probably needs to show `aviso` after the writes succeed.